The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch statements put a whole case on one line. Lambdas inside test-case tables are squeezed onto a single line. Include lists are not fully sorted. As a result, diffs pick up unrelated whitespace churn and running the formatter over any touched file rewrites far more than the real edit. Please bring the affected sources, including the lists test file, into the project's standard formatted form. Nothing about program or test behaviour may change.

Right now the code is readable but uneven. In the test file, Hex builds its byte vector in a single long for-statement. The LayRawRegion signature runs past the column limit. The switch that copies a default record into the scratch buffer, by memcpy from DefaultMessage, DefaultStatus, DefaultDtmf and the rest, puts each case and its break on one line. The table in BadRegionsReportWhereTheyFailed mixes multi-line lambdas with one-line ones such as "version 0", "version 3" and "repeated type". The same pattern appears elsewhere. WithRecords has one-line cases, several SetX accessors are one-liners that overflow, and a header block lists image/EEbuffer.h before image/EELists.h.

Any later edit to these files therefore drags unrelated reformatting into the review. I want the files to sit exactly where the formatter would put them, so future changes show only what they mean to change.

I will not hand-tweak only the worst lines. I will apply the formatter to the whole file and the other affected sources. A partial cleanup would leave the same drift to resurface the next time someone formats on save. Because the formatter's output is deterministic, the result is reproducible and cheap to check. A second option would be to raise the column limit or allow short case labels on a single line, so that less moves. But the rest of the code already breaks cases onto separate lines and wraps at the shorter width, so matching that convention is the smaller surprise.

A few spots need a careful eye even though the edit is mechanical. First, the include reorder puts EELists.h ahead of EEbuffer.h, because the sort is case-sensitive and 'L' sorts before 'b'. That is harmless only if EELists.h includes what it needs on its own rather than relying on EEbuffer.h coming first. I still need to confirm that by building. Second, the trailing comments on the two EXPECT_EQ bitmap checks get realigned, and that must not merge them into neighbouring lines. Third, the split string literals passed to Tell must stay adjacent literals joined by '+' with the holds or underPress text, so the message text is unchanged. Fourth, the lambdas in the BadRegions case table now open on their own line, but each must keep its expected result and index pair, such as -1, 0 or 2, 3, attached to the same entry.

Nothing else should need to change. No identifiers, values or control flow move. The switch cases keep their breaks, so there is no fall-through. The const WithRecords overload still forwards to the non-const one through the same lambda. The SetMessage, SetStatus and SetSelcall bodies still just call SetRecord.

For verification, no new test is warranted because the behaviour is unchanged. The existing suites, including the EEListsWrite, EEListsRead and EEListsText cases, should compile and pass as they did before. What should be pinned down is that running the formatter over these files again produces no further edits. That idempotence check is the real guard against the layout drifting again. A full build also confirms the reordered includes still resolve.